Seeding the first administrator always tries to create a member with the login "admin". If a member with that login already exists, for example a former administrator who was demoted or deactivated, the seeding fails. The seeding should pick a free login, and it should report the login it actually created.

Right now seedFirstAdmin hashes a generated password and, inside a Tx, inserts a member whose id is hard-coded as 'admin'. It then returns "admin" as the login. The id is probably unique, so if a row with id 'admin' is already there, the insert fails and no administrator is created. Even if it went through, the returned credentials could point at the wrong account.

I'd rather not overwrite or reactivate the existing row. That row may belong to a real person whose data and history should stay as they are. So I'll probe, inside the same transaction, with db.scalar("SELECT 1 FROM members WHERE id = ?"). I try "admin" first, then "admin2", "admin3" and so on until no row matches. That value is bound as the id in the insert, and the same login goes back in the DemoLogin so the caller shows the right one.

A test should cover three cases. With an empty table the login is "admin". With "admin" taken the result is "admin2". With "admin" and "admin2" both taken the result is "admin3", and each time the new row has the admin role and must_change set.